Resetting an image I/O object's parameters cannot use the object's own state today. The parameter set does not know the size of the picture currently loaded or the resolution of the attached view. A reset should take over the current picture's size and the view's DPI when they exist, and fall back cleanly when there is no container or no view.

Right now TImagerIO builds its TIOParamsVals with only itself as the owner argument. The parameters have no way to ask the owner about the current picture or the attached view. So a reset has nothing to draw width, height or DPI from. The project has a TParamsOwnerInfo interface for this kind of query. My plan is to have TImagerIO derive from it and pass `this` a second time to the TIOParamsVals constructor as the info source. I prefer that to pushing values into the params on every load or view change, because queried values can never go stale. Since TImagerIO now overrides a virtual interface, its destructor becomes `override` instead of a fresh `virtual`.

CurrentPictureSize returns false when bitmap_ is null and otherwise fills in the bitmap's Width and Height. ViewResolution returns false when attachedImager_ is null and otherwise reports its DpiX and DpiY. The false returns cover the missing container and the detached view. I still need to check how TIOParamsVals uses these answers during a reset. Tests should pin down a reset with a loaded picture, a reset with a view attached, and the false paths leaving the defaults unchanged.